Two spots in the error-message code are over-long single lines: `OutOfMemoryError` is written on one line, and so is the `ENOENT` ternary in `FileErrorMessage`. They break the project's formatting convention. Reformat them to match the rest of the file without changing any message text or behavior.

Right now `OutOfMemoryError` is a one-line function body returning `Error(ErrorKind::OutOfMemory, "メモリが足りません")`. The `ENOENT` case in `FileErrorMessage` picks between "ファイルが見つかりません" and "ファイル名の指定が間違っています" with one long ternary on `directoryExists`. Both lines run past the width the rest of the file keeps to, probably because they were written before the formatter was applied or were edited by hand. The fix is whitespace only: put the function body on its own lines, and break the ternary before the colon so the two branches line up.

I'm not restructuring anything, for example swapping the ternary for an if/else. The point is formatting, and a formatter-style wrap keeps the logic identical and the review trivial. Nothing depends on this, since the strings, the `errnum` cases and the return values stay byte-for-byte the same. Existing tests on these messages should pass unchanged, and no new test is needed beyond confirming the build.